The conditioning code currently owns two functions that are really panel event handlers: one for a change of tau and one for a click on the "Stimulation" box. Loading also calls the tau handler as if a user had edited the field. Conditioning should offer only the plain computations, which are filling the filter coefficient into "a" and refreshing the stimulation timing. The panel's own events should live with the other panel actions such as load, reload and "two traces". Nothing the user sees should change: same values, same field text, same errors.

Today `OnTauChanged` in the conditioning code computes FilterCoef as exp of minus `Trace.AcqTime` over tau, using `Divide`, and writes it into the "a" field. `BeginLoad` calls it when the Filter box is ticked. `OnStimulationClicked` only checks whether Stimulation is ticked and then calls `RefreshStimTiming`, which `BeginLoad` already calls directly under the same condition. So conditioning mixes a UI notion, a named event, with the arithmetic it actually needs. I could leave the handler names where they are and just document them better. But then recording code keeps exporting event handlers, and anything that wants to react to panel events has to reach into conditioning.

I'll rename the tau computation to `RefreshFilterCoef` and keep its body the same, and `BeginLoad` will call that. I'll drop `OnStimulationClicked` from conditioning entirely, since `RefreshStimTiming` already covers the unconditional case. Both `OnTauChanged` and `OnStimulationClicked` get declared in the analyses header next to `RunLoad`, `RunReload` and `RunTwoTraces`, under a note saying they are the panel's own events. Their definitions there will probably just delegate, with the "is the box ticked" check moving into the stimulation handler. The batch session source gains an include of the analyses header. I still need to check which handler it uses, and whether any other callers of the old conditioning names remain.

The conditioning tests should follow the new surface. The tau cases call `RefreshFilterCoef`, and when it throws, "a" must still read "0.80". The stimulation test calls `RefreshStimTiming` directly, so it no longer needs to tick the box first. A StimHz of "0" must still throw "Floating point division by zero". The load test no longer clicks beforehand. It should show that a load with Stimulation unticked leaves StimInterval at "0.2" and `IntervalMs` at 0. Tests for the handlers' box check probably belong with the analyses tests, which still need a look.